When a setting is written into an existing INI profile, a key that is already present takes on the caller's spelling. If the file holds "COM=COM9" and the program writes "Com", the line comes back as "Com=…". The file then changes on every save even when the value is the same, and it no longer looks as the user or another tool left it. Matching stays case-insensitive. An existing key should keep its spelling in the file, and the section header should stay as it is. Only a key that is new to the section should use the caller's spelling.

ProfileWrite finds the section and the key without regard to case, and it leaves every other line as it was. When it replaces the matching line, though, it rebuilds it from the key name the caller passed. That is why writing "K" into "[s]\r\nk=1…" now gives "K=9", and why the COM INFO case turns the file's key into "Com". The lookup is already case-blind. The fault is only in which spelling goes into the new line.

The fix is to take the name from the matched line, trimmed of its surrounding whitespace, and join it to "=" and the new value. The text the caller passed stays for the case where no key matches and a line is appended after the last filled line of the section. The section header is never rewritten, so "[com Info]" or "  [ Com info ]  ; mine" stays byte for byte. I only need a test to pin that down. Copying the whole old line with only the value swapped would also keep indentation and the spaces around "=", but the existing tests expect a clean "name=value" line. So I keep the name and normalise the rest: "\tcOm = x" becomes "cOm=COM9".

The tests cover several things. The file's spelling wins whether it is upper, lower or mixed case and whatever the caller passes. A header with odd case, padding and a trailing comment is untouched. A missing key is appended in the caller's spelling. With duplicate keys the first one is written and keeps its own case. The expectations in the in-place replacement test and the duplicates test both need updating, because they now assume the file's spelling.